The SCPI parser has two gaps. First, it does not recognise STATus:QUEStionable[:EVENt]? or STATus:QUEStionable:CONDition?, so clients that poll the questionable status register get an unknown-header error. Second, a command such as "FREQ:GATE:TIME 1 2" is not rejected, even though the blank stands where a comma should separate two parameters. Both status queries should be accepted in short and long form and in any case. Parameters separated by blanks should fail as "parameter not allowed", the way an instrument would report it. The error text table should also give a message for -231, "Data questionable".

Today parseCommand splits the parameters on commas, checks the count against the entry's minimum and maximum, and rejects empty ones with -102. A value like "1 2" reaches the handler as a single parameter. It passes the count check, and the mistake turns up later as some confusing value error or is silently accepted. The header table kTable also has no entries for the questionable status register, so STAT:QUES? falls through to -113. I add the two headers as query entries. The event form is written with an optional [EVENt] node so that STAT:QUES? and status:questionable:event? both match. The Header enum gets the matching values, and that enum's header gets a kHeaderCount kept after the last one.

For the blank check I cannot simply search the parameter for a space. Quoted strings such as INST:SEL "QV SIM" contain blanks on purpose, and so do channel lists like (@0, 1). So I scan for a blank that lies outside quotes and at parenthesis depth zero, tracking the quote character so that either ' or " closes its own kind. I report -108 rather than -224 because the second token really is an extra parameter. I do the check after the empty test and inside the same loop. Blanks around a parameter are presumably already trimmed by the splitting, but that still needs a look, or trailing spaces would start failing.

I also add -231 "Data questionable" to errorMessage. Tests should pin down that FREQ:GATE:TIME 1 2 gives -108, that the quoted select and the spaced channel list still parse, and that the short, long and lowercase STAT:QUES forms, including the CONDition query, resolve to the new headers.